The fault-injection support lets tests force failures in file operations and in accepting, receiving and sending on sockets, but the POSIX network layer cannot yet be made to fail when creating a socket, binding it or putting it into listening mode. That leaves server start-up error paths untested. Those three operations should be injectable too, each failing with a realistic error.

Today tcp_socket, bind_any and listen_socket in the POSIX layer fail only on their guards or when the real system call fails. They check started or look up the socket with find, then call ::socket, ::bind or ::listen and translate errno. There is no reliable way to make a fresh socket or a free port fail on demand. The fault enum already covers Accept, Recv and Send, so I am adding NewSocket, Bind and Listen entries and a fault_now check in each function. Each check reports an error that matches its case: kErrTooManySockets, kErrAddressInUse and kErrNoBuffers.

The order of checks matters. The injected fault sits after the existing guards, so an uninitialised library or an unknown handle still reports its usual error first. It also sits before the system call, so no descriptor is opened, no sockets entry is made, and listening stays false. That means nothing leaks and there is no partial state to undo. Tests should show that each fault returns the expected code and changes no socket state, and that a server start-up routine surfaces the failure cleanly. Any other platform layer probably needs a look to see whether it should honour the same faults.